Saving a bookmarks snapshot holds several full-size copies of the data at once: the tree text, its Base64 form, and the written document. At around 100,000 bookmarks this costs a lot of memory. The Base64 content should go straight into the document, without an intermediate copy.

Right now save_snapshot Base64-encodes the tree text into a separate `content` string. It then hands that string to xml_writer_t::text_element, which copies it into the output buffer. So while the document is being built from a handed-in tree text, the tree text, the encoded text and the document are all alive together. Base64 needs no escaping, so the writer can let the caller append directly into its buffer. I'll add a writer method that takes a fill callback. It writes the open tag, runs fill on the output, and then closes the tag. If fill appends nothing, it turns the open tag into "<name/>" so the output still matches what text_element produces for empty text. I prefer a callback to a raw buffer accessor because the writer keeps control of indentation and tag state.

On the caller side, save_snapshot now takes a non-const pointer so it can free the handed-in text once it is encoded. The reserve size is worked out from the Base64 length formula. The test should check that the bytes are identical to the printed tree, including an empty leaf. It should also confirm that the new path was actually taken.